The transfer-job tests build their expected status and error messages by asking the production text table for the same entry the job uses. If someone changes or breaks a user-visible English message, these tests still pass. The expectations should instead be the actual sentences the user sees, written out in full. The job test's fake host also repeats the sent-frame, reply and pump plumbing that the session test's fake host already has. That plumbing should live in one place. One more case needs a test: cancelling a write after one frame has been sent but not yet answered.

Today the expected texts in the job tests come from `English(LinkText::...)`, which is just `link::LinkTextFor(t, 1)`. The same function produces what the job shows, so a comparison like `statusText() == English(LinkText::VerifyFailed)` can never fail because of wording. A typo, a swapped table entry, or a message pointing at the wrong `LinkText` value would all go unnoticed. The test data rows and the error-path checks all depend on this helper: `PortNotReopened`, the `CommunicationError` prefix, and the notes for a failed backup read, a partial write and a failed read-back.

I want the tests to state the literal English sentences. The messages that recur get named constants near the top: read done, write done, verified, verification failed, and write cancelled with the radio unchanged. The rest go inline in their rows. Once the tests no longer reference `LinkText`, the include of `link/TransferTexts.h` and the `using link::LinkText` go too. The language stays 1 through `setLanguage(1)` in the constructor, so the sentences are the English ones. While I'm tidying, `KindName` shrinks from a switch to a chained conditional returning `const char*`. It still maps Read to "read", BeforeWrite to "before-write" and anything else to "write".

`JobFakeHost` carries its own copy of the radio plumbing: a `RadioModel&`, `sent`, `replies`, a pending queue, `pump()` and `framesOf()`. `FakeHost` in the support header has nearly the same code. I'm moving that into a small `RadioLine` base in the support header. It holds a `radio` pointer, `sent`, `replies`, `send()`, a templated `pumpInto(deliver)` and `framesOf()`, and both hosts inherit it. Each host's `pump()` then only decides how to hand pieces over. The job host passes every piece straight to `job.receive`. The session host keeps its `Delivery` modes for joined and byte-by-byte delivery. I prefer a shared base over one host wrapping the other, because the two implement different host interfaces (`JobHost` versus `TransferHost`) and differ only in delivery.

One behavioural detail is worth watching. The old job pump took pending pieces one at a time, so replies the radio produced during a `receive` were appended and drained in the same loop. `pumpInto` swaps out the whole batch with `std::exchange`, appends it to `replies`, delivers it, and repeats until the queue is empty. The order of delivery and of `replies` should come out the same. Batches just form at each swap. The `reopened` counter looks unused, so I drop it and let `reopenPort()` return `portOpens`.

The cancellation table gains a row, "write, one frame unanswered". It cancels a write at step 3, where a write frame is out but unacknowledged. The radio has stored no frames, yet the expected status is the partial-write warning with `partly` true. That pins down the intended rule: once a write frame has left the host, the job cannot claim the radio is unchanged, even if no acknowledgement came back. The neighbouring rows bracket it. At step 2 the status must stay "the radio was not changed". At step 8, five frames are stored and the status is partial.

The tests should then pin exact English strings for every outcome in the sequence, error and cancel tables. They should also pin the communication-error prefix plus its appended note, and the port-not-reopened status. The session tests need to keep passing unchanged through the shared base, which confirms the extraction changed no delivery order.